Every log call costs the same whether or not anything will be written. A line below its channel's level still goes through the factory, the logger lookup and the building of a line object, only to be thrown away. Hot paths full of debug lines pay for this even with logging off. Calls below every level that could accept them should be turned away cheaply, before any of that work. The result must still follow each logger's own level exactly, through reconfiguration, level changes, dropped loggers and channels set to off.

Right now `openDefaultLine`, `openLineAt`, `openUnconditionalInfoLine` and `openDevErrorLine` all call `openThroughFactory`. That reaches `lineFactory()`, a function-local static atomic whose first use runs the default setup, and then calls the factory. The factory finds the spdlog logger and fills a `LogLine`. Nothing anywhere asks "could this level possibly be written?" until spdlog does, so a discarded debug line costs a full trip through the factory. The level knowledge sits only inside spdlog loggers, behind a name lookup.

I want a check that needs no lock and no string lookup on the caller's side. My plan is a small fixed array of atomic bytes indexed by `detail::gateSlot(name)`, a class of channel names. Each entry holds how far down the levels reach for the names in that class, stored as `kSpdlogOff - lowest`, so zero means nothing gets through. `detail::turnedAway(level, slot)` then costs one relaxed-or-acquire load and one comparison. I prefer this over a per-name registry read on every call, which would bring back the lookup I am trying to avoid. Several names share a slot, so the gate is deliberately conservative: it takes the lowest level of any logger in the class, and spdlog still filters each logger by its own level. The gate only decides whether to start the work at all.

To keep the gate correct, it has to be updated wherever loggers change. `configureLogger` is the one place that drops and remakes a logger, so it records the new level through `noteChannelLevel`. That function keeps a name-to-level map under a mutex. A level at or above off erases the name, and other levels are clamped to at least trace. It then recomputes the minimum over the names sharing the slot and publishes it with release order. The map and mutex are leaked on purpose, because loggers can still be dropped while the process is ending. Loggers made some other way than through `configureLogger` would slip past this, and that needs a look.

The factory slot moves out to `detail::gFactorySlot` at namespace scope, so the fast path can reach it directly. `lineFactory()` still runs the default setup once. It installs `openLine` only by compare-exchange from null, so a factory stored earlier is not overwritten. The load in `openThroughFactory` becomes acquire. `openDefaultLine` and `openLineAt` probably become inline wrappers that check the gate first, with `openDefaultLineOn` behind them, and `ChannelNames` takes its default name from `kDefaultChannelName` so both agree. The unconditional and dev lines get the same check. One point to verify: an inline check on the default channel must not turn lines away merely because the default setup has not run yet.

Since every caller now holds a `Configuration`, I am also collapsing `configureLogger`'s long list of parameters into the configuration plus the resolved spdlog level and file sink name. Call sites must be updated to match: the default-logger setup, `endCapture`, `configureDefaultChannels` (where the trace channel gets a copy with default sinks forced on and standard error and system log off) and `applyConfiguration`. A default `Configuration` should probably carry `kDefaultPattern`, and that needs checking.

The test has to pin down the exact-level behaviour under a shared slot. Two names that share a class, "a-b" and "a+b", get configured at different levels. A line before any configuration is not written. Debug on the lower one passes, while a warn on the stricter one is still dropped even though its slot opens down to debug. Turning "a-b" off stops its lines, and lowering "a+b" to warn lets a warn line through.